Looking up a file by name in a large file list gets slow when records are added or renamed one at a time. Every append or rename throws away the name index, so the next lookup rebuilds it. Lookups should stay fast between such edits, and the first record of a repeated name should still be the one found.

Today `TMyFileList` keeps `index_` as a map from `std::string_view` to an int position. It is rebuilt in `Find` whenever `indexValid_` is false, and only when the list has 16 or more records. Both `Changed()` and `NameChanged()` clear that flag. A loop that adds or renames one record and then calls `Find` (probably `FindOrAdd`) rebuilds the whole index each time, which is quadratic. The index is also fragile: its keys are views into each record's `upperName_`, and its values are positions that shift when records move. I will key the map by an owned upper-cased string and store record pointers. `Find` then derives the position through `IndexOf`.

An append adds its name with `emplace`, so an earlier record of the same name keeps first place. While `Base::Add` runs, a flag makes `Changed()` leave the index valid. The rebuild also walks forward with `emplace`, replacing the backward walk. A rename is reported before `upperName_` changes. If the renamed record is the one indexed under its old name, or the new name is already present, only a walk can tell which record comes first, so I invalidate. Otherwise I just add the new name. Tests should cover:
- many appends followed by lookups;
- duplicate names, where the first one wins;
- renaming onto an existing name;
- renaming the first of a pair of duplicates;
- the correct position coming back through `Find`.